The program has no window for running operations over the bus, the whole-line run that vor3-cli does from the command line. Users of the GUI want to do the same from a window they can open next to scan, traffic and trend. Closing the main window while such a run is in progress must not leave a sensor half-written. The run has to finish its current sensor before the program goes away.

Program now owns the forms (frmScan, frmTraffic, frmTrend) and their ui windows as plain members. A bus tool is different because its window model drives the whole program the way vor3-cli does. So it has to be built after everything else exists and torn down first. I add a form::FrmBus member. I hold the window as a std::unique_ptr<BusWindow> that is forward-declared in the header. That way the header does not pull in the bus window's include, and the pointer can be constructed at the end of the Program constructor with *this and frmBus. Because the type is incomplete in the header, Program needs an out-of-line destructor, defaulted in the .cpp. Callers reach the window through a bus_window() accessor.

Closing has an edge case. If bus_window().busy(), the Qt close ignores the event and asks the bus window to unload. It then polls until the window is idle and no modal dialog is up, and only then closes again. Tests should check three things. The bus window exists after construction. Program destructs cleanly. A close during a run waits for the run rather than unloading the config at once.